When a script taps right after a flick or a page transition, the touch lands on a list that is still gliding or a screen still settling. It only stops the motion and never reaches the button under it, so the tap is lost. A tap should wait until the screen is at rest, within the existing retry deadline, and then land.

Today `ScriptRunner::tap` computes a deadline of `kTapRetrySeconds` from now. It loops on `tapOnce`, tapping again only when the outcome is `Lost`, meaning the screen changed under the finger. A flick leaves a scroll view decelerating. A touch that arrives then is taken by the scroll view to halt itself, so the intended control never gets `TouchUpInside`. Retrying after the fact is the wrong fix here, because the first touch has already acted by stopping the list. The runner needs to wait before touching.

I'll give the driver an `isScreenMoving()` query. It returns true while the run loop is in Tracking mode or any on-screen `ScrollView` is dragging or decelerating. At the top of each retry iteration, `tap` steps the driver by `kExpectInterval` until that query is false. The wait shares the same deadline: if the screen never comes to rest, the tap logs the script line and fails. The comment on `kTapRetrySeconds` should be updated to cover the wait. A test should drag a list, tap a button, and assert the list was no longer decelerating when the action fired.